Callers of BlockLevels have no way to learn how many steps the reference window for a given length in seconds covers. Only referenceLevels knows it, from an inline calculation with a hard-coded 10. That count should be exposed publicly so other code can use the same figure and stay consistent.

Today referenceLevels works out its reach inline. It divides the window by blockSeconds_ times a literal 10, rounds with Rounding::toCount, and clamps the result to at least 1. Code elsewhere that wants to know how many steps a reference window spans would have to repeat that formula, and with it the magic 10, which could drift. I plan to add a public const method, referenceSteps(window), declared in the header next to referenceLevels with a short doc comment. referenceLevels will then call it, so the two stay the same. In place of the literal I'll use blocksPerStep. I'm assuming it is the existing class constant that equals 10; I need to check that before relying on it.

The edge cases stay as they are. A tiny window, or a zero one, still gives 1 because of the max. A test should call referenceSteps for a few windows, including one shorter than a single step, and check both the count and the minimum of 1. It should also confirm that referenceLevels gives the same output as before.